On Linux desktops whose panel takes StatusNotifierItem icons (KDE Plasma, for example), the player's tray icon appears under the program's file name rather than the player's name. If the desktop's tray service restarts, such as when the panel crashes or is reloaded, the icon does not come back. The icon should carry the player's own name and reappear by itself when the tray returns. Where no such tray exists, the icon should behave as it does now.

Right now QtTrayIcon uses QSystemTrayIcon alone. isAvailable asks QSystemTrayIcon::isSystemTrayAvailable, and set loads the icon through IcoFile::toIcon, sets the tooltip and calls show. When a StatusNotifier host is present, Qt registers its own item, and that item is titled with the executable's file name. Qt also does not register it again when the watcher restarts. I can't fix either from outside QSystemTrayIcon, so I'll publish our own StatusNotifierItem through a new QtTrayIconStatusNotifier class. I'll use it when a host is present, or when ours is already registered, so that set works the same way across a watcher restart. Otherwise I'll fall back to QSystemTrayIcon, which is XEmbed on X11. I'll create the notifier lazily on the first set, forward its activated(int) code to the existing operation event, and raise a new lost event when its registration goes away. If show fails, set still falls through to QSystemTrayIcon. isAvailable should also count a present host, and isShown must count a registered notifier as well as a visible m_tray. That means isShown moves out of the header, and the header needs a forward declaration and the pointer member.

Outside this file, PlayerApp has to bind lost to a tray recovery path, probably a new RecoverFromLostTray. Whether that exists already still needs a look. For testing, the easy part to get wrong is the pixmap encoding. A StatusNotifier host reads each pixel as the bytes A, R, G, B regardless of the machine's byte order, so a test should check those bytes for a small image that includes a half-transparent pixel. It should also check that every size in the window's icon is sent to the host.